The recording code decodes a schedule's fixed-size name buffer into a QString in more than one place. The record manager and the schedule dialog each keep a private copy of the same decoding, and several files also wrap QString::toUtf8 in a one-line helper of their own. When the copies drift, the job map and the dialog's running flags could disagree about a schedule's name. I want one shared way to read a schedule's name that every recording file uses. I also want the private UTF-8 wrappers gone, so the logging reads plainly. Behaviour and log output must stay exactly as they are.

Right now the record manager file and the schedule dialog file each define an anonymous-namespace nameOf. It decodes RecordScheduleInfo::name as UTF-8 and stops at the first NUL via strnlen, bounded by sizeof rec.name. The two bodies are identical today, but nothing keeps them that way. That name is the key in m_jobs, and it feeds runningFlag, stopSchedule and getSchedule. If one copy ever changed its decoding, a schedule started from the dialog could fail to match the job the manager holds. isScheduleRunning would then report false for a live job, and notifyScheduleChanged would silently find nothing to reload.

I'll move the decoding into a small shared recording header, ScheduleText.h, as a free function scheduleName taking a const RecordScheduleInfo reference. Both files include it and call it wherever nameOf was used. That covers isScheduleRunning, notifyScheduleChanged, doStopSchedule, startDevices, checkDiskSpace's calls to stopStrategyDevices, and the dialog's startStoredSchedules, onStartAllSchedule, onStopAllSchedule, stopOneSchedule and stopAllSchedules. The body must stay byte-for-byte the same in behaviour. A name that fills the whole buffer with no terminator must still be cut at sizeof rec.name and never read past it. Invalid UTF-8 must decode the way fromUtf8 does now. Keeping the strnlen bound is the main edge case I need to carry over faithfully.

The utf8 helper is a different story. It is only text.toUtf8(), duplicated in the manager file and in the file holding recordDevThread and startRecordStream. It adds a name without adding meaning. Rather than sharing it too, I'll drop it and call toUtf8 directly at each writeLog site and where the bytes are kept as a local, like sch, n and folderBytes. Every temporary's constData is still used within the full expression of the writeLog call, so the lifetime of the bytes is the same as before. Some calls will rewrap past the line limit, which is only formatting.

I considered putting the name decoding on RecordScheduleInfo itself. That struct is a plain fixed-layout record that gets memset and copied around, and it probably comes from a shared C-style header. A free function in a recording-side header keeps Qt out of it. I also left pathAt alone. It stays in the manager's anonymous namespace because nothing else uses it, and the anonymous namespace itself stays for the remaining helpers.

Beyond these files, I should grep for any other nameOf or utf8 copies in the recording directory so none are left behind. I also need to check that the new header gets listed in the project or CMake sources if headers are enumerated there. Its includes must make sure strnlen and QString are available to the header on its own, without relying on what each including file pulled in first. It also has to be inline, or defined once in a source file, to avoid duplicate symbols.

For tests, scheduleName should be pinned on a few inputs. An empty buffer gives an empty string. A short ASCII name comes back unchanged. A multibyte UTF-8 name round-trips. A buffer filled to capacity without a NUL yields exactly sizeof name bytes' worth of text. Then I want a check that a schedule started through startRecordSchedule under a given name reports true from isScheduleRunning when passed a record holding that same name. That ties the dialog side and the manager side to the same key.